Diagnostic output across the app is uncategorized. It mixes plain qDebug/qWarning/qInfo with raw fprintf/fputs to stderr or stdout. Developers cannot filter or silence messages by subsystem, and some output bypasses Qt's message handler entirely. All logging should go through per-area logging categories so it can be filtered consistently.

In PRButtonCell::hitTestForEvent, every hit test prints the point coordinates with an unqualified qDebug(). That line fires on mouse tracking, so it is noisy. Because it carries no category, nobody can turn off widget chatter without muting all debug output. Other areas have the same problem, and the backup, carve, model and export code writes straight to stderr or stdout with fprintf/fputs. That output skips any installed Qt message handler. I want a shared header of logging categories, one per subsystem: widgets, app, platform, backup, carve, model, clean, export.

Here I include that header and switch the call to qCDebug(lcWidgets). I keep noquote() and the same coordinate format, so the message text does not change. The QDebug include probably stays needed for the streaming operators. The return logic of the hit test is not touched. Elsewhere, the fprintf calls become qCInfo or qCWarning with the same text, and the now-unused cstdio includes go. A test should check that disabling the widgets category, for example through QT_LOGGING_RULES, suppresses this line while hit-test results stay the same.